zivorna-server has no way to report which version it is. Packagers, bug reporters and scripts cannot ask the binary what build they are running. It should accept `--version` and `-v`, print its name and version, and exit successfully.

The `--help` text also needs cleaning up. It does not list `-h`/`--help` or the version option. Its usage lines do not follow the usual "Usage: … / or: … / Options:" layout. The `--data` default is described vaguely as "the one built with the server" rather than the installed location. It should name `<prefix>/share/zivorna/wubi_data.tsv`.

Today the argument loop in `main` handles `--help`/`-h` by calling `Usage(stdout)` and returning 0. There is nothing equivalent for a version query. `-v` or `--version` would fall through to whatever the loop does with unrecognized arguments, probably an error. I'll add a branch right after the help one that prints "zivorna-server " followed by the version string and returns 0. It goes to stdout, like help, so `zivorna-server --version` can be captured by scripts.

The version has to come from somewhere, and I'd rather not hard-code a number in this file that drifts from releases. A preprocessor macro, `ZIVORNA_VERSION`, lets the build system inject the project version with a compile definition. An `#ifndef` fallback of "0" keeps the file compiling when nothing defines it. The build configuration still needs a look to confirm it actually passes the definition; otherwise every build reports "0". The fallback is defined inside the anonymous namespace block, but since it is a macro that placement has no effect.

For `Usage`, I'll restructure the header into "Usage:" and "  or:" lines and add an "Options:" section. The `--access-log` option moves into the first synopsis line, and `--threads` moves ahead of `--wubi98` there. `--export-table FILE` is too long for the aligned column, so its description starts on the next line. I'll also add entries for `-h, --help` and `-v, --version` and reword the `--data` default to name the installed path. That wording assumes the default data location really resolves to `<prefix>/share/zivorna/wubi_data.tsv`, which I should verify against how the default is computed.

A test should check three things. `--version` and `-v` both exit 0 and print exactly "zivorna-server <version>\n" to stdout. `--help` still exits 0 and its output mentions both new options.